When a new output renderer starts after a previous one has ended, the output document sometimes loads without its JavaScript runtime. Every script then run against it fails. The output view should always have its runtime available before any queued script runs, however the renderer came up.

The runtime from OutputDocument.js is normally part of the document when it is created. After a renderer ends and a new one starts, the document has been seen to load without it. In documentFinishedLoading, after setting m_loaded and before draining m_waiting, nothing currently checks for it, so the waiting scripts run against a world where quorlanOutput is undefined. My fix is to inject the resource text into scriptWorld at that point, wrapped in a typeof quorlanOutput === 'undefined' guard, so a document that already has the runtime is left alone. I could instead re-run installScriptWorld or reload the document, but re-inserting a page script does not help a document that is already loaded. Running the code directly does.

The injected text sits inside a block. That is fine only if the file declares everything with var, so the names still become globals of that world. The comment should say so, because a let or const would break this. I inject even when ok is false, which does no harm. I also need a declaration in the header. A test should end a renderer, start a new one, and check that a queued script sees quorlanOutput. It should also check that a normal load does not redefine it.